The element codes are declared as a plain unscoped enum, so the bare names Water, Wood, Fire, Earth and Metal sit in the enclosing scope. Short, common words like these can clash with other identifiers, and a bare Wood or Earth at a use site does not show what it refers to. I want the element names to be reached only through an Element qualifier. They must still act as plain int codes that index the element tables, and every existing use should be updated to the qualified form.

Right now the header declares the element codes as an unscoped enum with underlying int: Water = 0, Wood = 1, Fire = 2, Earth = 3, Metal = 4. The enumerators leak into the surrounding scope, and that is why this file can write bare Wood or Earth in MonthOfElement, kOneElement and kTransformations. The code depends on these being ints. MonthOfElement switches on an int e. OneElementPattern and Transformation store the element in an int field. ControllerOf does arithmetic like (e + 3) % 5. A frame routine assigns Earth to an int and later tests element >= 0.

A scoped enum class is the obvious choice, but it would break all of that. Switching on int, storing into int fields and doing arithmetic would each need a static_cast, and every table that is indexed by element would need one too. A better fit is an anonymous unscoped enum with underlying int, placed inside a namespace named Element. Callers then have to write Element::Wood, yet the values still convert implicitly to int, so the types, the switch, the constexpr aggregate initializers and the modulo arithmetic stay exactly as they are. The numeric values do not change, so the tables that depend on them keep the same meaning.

This change affects every unqualified use. Here that means the four case labels in MonthOfElement (its default branch still covers Water), the five kOneElement entries and the five kTransformations entries. Elsewhere it means the Earth assignment in the frame code and the SeasonStateOf checks in the chart-table test. A build of the whole project should flush out any remaining bare names, so I do not need to search the rest of the project for them. The existing tests, such as the SeasonStateOf expectations that are now written with Element::, should pass unchanged.